Learning a target from a voice has no end-to-end check. What's needed is a check that feeds a steady sung tone through the real audio path and confirms three things. The learn runs for about six seconds of non-idle input. It reports roughly half progress midway. It ends by setting the target parameter near the measured K-weighted loudness. Without this, a regression in timing, progress or the final target handoff could ship unnoticed.

The existing tests cover display mode, the meter queue and sidechain behaviour, but none of them drives a learn from start to finish. I want one test that goes through the public surface: prepareToPlay at 48 kHz with 512-sample blocks, startLearn, then feeding blocks and calling timerCallback after each one. Calling timerCallback matters because the learned value probably moves from the audio side to the parameter on the message thread, so the test has to pump it. For the input I use a 1 kHz sine with amplitude 0.0708 on channels 0–1 and silence on the sidechain channels 2–3. That gives about −26 dBFS RMS, and K-weighting adds about +0.7 dB at 1 kHz, so the expected learned target is about −25.3 dB. I allow a 0.3 dB tolerance for detector settling.

The loop stops when completionCount becomes nonzero. It is also capped at eight seconds of blocks, so a broken learn fails the test instead of hanging it. Block 281 (48000·3/512 in integer division) falls just under three seconds. There I check that learning is still active and progress is within 0.02 of 0.5. At the end, the elapsed audio should be within 0.1 s of six seconds. That tolerance absorbs 512-sample block granularity and settling. The plain target parameter must equal lastSetTargetDb to within 1e-4, which shows the reported value really reached the parameter.